The EMF player has a fuzz target with a kept corpus of seeds and crash reproducers, but the regular unit test suite never runs those inputs. A regression on a past crash input only shows up when someone runs the fuzzer. Ordinary test runs should replay every kept EMF fuzz input and confirm that rendering and validation still agree.

Today the EMF tests build their inputs in code, such as SampleEmf and a 200-byte run of 0xff. The bytes that once crashed or were kept as fuzz seeds sit in the corpus directory, and no gtest touches them. I want a test that walks the emf subdirectory of that corpus and feeds each file to the same entry points the fuzzer uses. The path needs to reach the test at compile time, so the build probably has to define TARNEL_FUZZ_CORPUS for this test target. That still needs a look, along with the QDir and QFile includes.

For each file I call ValidateEmf, then RenderEmf at 64x48. The invariant worth pinning is that a null image is returned exactly when validation rejected the input, not merely that nothing crashes. A failing file is reported by name. An empty or misconfigured directory would pass silently, so I also count the files and require at least one. If a file cannot be opened, the test fails hard.